On an X display that runs several X screens (":0.0", ":0.1" and so on), the screenshot only ever reads the first X screen. Monitors that belong to another X screen come out with the wrong content, or the capture fails outright, because every X screen counts its coordinates from its own 0, 0. The grab should cover every X screen, with each overlay showing its own monitor's real pixels. The crosshair and magnifier should appear only on the screen under the pointer. A single-X-screen setup must behave exactly as it does now.

Today `X11FrameGrab::grab(area)` takes the root from `xcb_setup_roots_iterator(setup).data`, which is always X screen 0. It checks `hasRgb32Layout` for that screen only, and reads `area` off that root in bands: a few `xcb_get_image` requests stay in flight and each row is ORed with an opaque alpha into a kept `QImage`. Nothing in the code knows that other roots exist. On a multi-root display, an area that belongs to screen 1 is read from screen 0's root. The coordinates overlap because each root starts at 0, 0, so the result is the wrong pixels, or a failed request if the area lies outside root 0. The fix has to start from one frame that can hold pixels from several roots, since the caller wants one image with the X screens side by side.

I'll move the band-reading loop into a helper. It will take a root window, a source rectangle in that root's own coordinates, and a target point inside the frame, so each row is written at `target.y() + request.top + y`, offset by `target.x()`. The public grab then takes a frame size and a list of parts, each part holding a root number, a source and a target. The old `grab(area)` stays as a single-part call, so existing callers on one root are unaffected. Extending the old signature with a root number would not be enough, because one call has to compose several roots into one kept frame. That also keeps the `isDetached` reuse logic in one place.

Validation comes before I touch the frame. Every part needs a root that exists (a small `rootScreen(setup, number)` walks the iterator and returns null past the end), an RGB32 layout, a non-empty source, and a target rectangle inside the frame. If any check fails, the grab returns null. Gaps appear when X screens differ in size, so I fill with black unless there is exactly one part covering the whole frame. That avoids a redundant fill in the common case. The 0xffff limit now applies to the frame size.

Callers need to know which root a `QScreen` lives on, and Qt doesn't say. The cheapest reliable answer I can see is to create a throwaway `QWindow` on that screen and ask the server for its geometry. The reply's `root` is then matched against the setup's roots. This costs round trips, so I cache the answer per screen in a static map and erase entries on `screenRemoved`. With fewer than two roots the function returns 0 without probing. If the root is not found, it falls back to 0. For the crosshair I also need to know whether the pointer sits on a different root from a given window. `xcb_query_pointer` reports this through `same_screen`, so a small predicate will do.

Elsewhere, the screenshot assembly has to group screens by root, shift each root's extent to the right of the previous one in root-number order, and pick an unscaled screen per root where there is one. The X11 test helpers `rootScreen`, `paintRootPattern` and `serverPixels` need a root number, and the pattern needs an XOR tint so that roots can be told apart.

Tests should pin down a few things. Each overlay shows its own screen's pattern, whatever the screens' positions and sizes. Only the overlay under the pointer draws the crosshair and magnifier, which I'll check with the pointer on the first screen and then on the second. On a multi-root server, the composed grab should match `serverPixels(n)` for each root at its shifted place, with black in the gaps.